In the bus's device table, typing 70 into a unit's address cell deletes that unit's short address, and the window then drops its record of the unit. The row stays and shows 255. If the user then types another address, say 7, into that same row, the edit should be refused clearly. Nothing should go on the bus. The cell should go back to what the unit really holds. The user should get a message titled "地址修改" saying "该设备没有短地址,地址未修改!". Without this, the table can show an address the unit does not have, and the user is left confused.

The address cell of the device table routes an edit to the unit the row stands for. Typing 70 for unit 3 deletes its short address: the simulated gear ends up at NoShortAddress, and the master's DeviceData for address 3 goes away, so a weak pointer to it no longer resolves. The row is still listed and shows "255". Once that happens, the row has no record behind it. I still need to check what the edit handler does with a later edit on such a row. It probably either finds no device and quietly keeps the typed text, or tries to address a unit that cannot be addressed individually. Neither is acceptable.

The right outcome is to refuse and tell the user. I could instead try to give the unit an address through some selection or search step. But a unit with no short address cannot be reached by a direct command, and an address cell is not the place to start a search. Silently putting the old value back is also wrong, because the user would not learn why 7 did not take. So the behaviour I want has three parts: send no frame, put the shown value back to what the unit holds, and show one message with the title "地址修改" and the text "该设备没有短地址,地址未修改!". The message may well be shown after the edit returns rather than from inside the model's data write. That is why the test should wait for it with QTRY_COMPARE instead of checking at once.

There are a few edge cases. The deleting edit itself must not raise any message, so after processEvents the message count has to be zero before the second edit. A second unit at address 1 should stay untouched throughout, and the sorted column should read exactly "1" and "255" both before and after the refused edit.

The new test, tableAddressOfADeletedUnitIsToldAndShowsWhatItHolds, needs to pin down several things. After 70, the unit has no short address and the record has expired. After 7, the bus log length is the same as it was just before that edit. The unit still has NoShortAddress, and no gear answers at address 7. Exactly one message arrives, with that title and text. The table still shows "1" and "255".